The FlashPlayer interface and its implementations use PascalCase method names (SetMovie, FrameNum, Playing, StopPlay, GotoFrame and so on). These clash with the Qt-style camelCase used elsewhere, such as widget() and setMuted(). The player API should follow one consistent naming style.

Today FlashPlayer declares SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay and GotoFrame in PascalCase. It sits next to widget() and setMuted(), which are already camelCase. RufflePlayer, the forwarding wrapper that defers to real(), the FakePlayer in the tests, and PlayerBar all follow the interface. I am renaming to setMovie, movie, totalFrames, frameNum, isPlaying, play, stop and goToFrame. For the bool getter I am using Qt's is-prefix. I am shortening StopPlay to stop to match play.

Because every implementer uses override, any override I miss will fail to compile. Callers are different, and I still need to check them across the project. In this file that means setMovie, frameNum and isPlaying. Elsewhere it means goToFrame's call to isPlaying and restart's call to setMovie. There is a naming catch: the new movie(), totalFrames() and frameNum() getters would clash with FakePlayer's public fields movie, totalFrames and frameNum. Those fields need new names, such as loaded, frames and frame. The doc comments that name the methods need updating too. Behaviour should not change, so the existing tests should pass as they are. FakePlayer's call log strings, like "StopPlay", can stay as they are, so the test expectations stay the same.